Packages whose version falls between the engines' versions have objects that are not read. Today `info` and `preview` still act on whatever comes back for them. `info` should give such a package only its header lines, with no title, author, players, gametype, screenshot or texture fields. `preview` should say "the objects of package version N are not shown" and go on to the other files.

Right now `InfoContents` calls `reader().Contents(kInfoTextureLimit)` and returns whatever comes back. `PreviewOf` likewise asks for `Contents(kContactSheetLimit)` and then branches on `map` or `textureCount`. Neither looks at the `shown` flag that the contents carry. So for a package version whose objects are not read, info can print map facts or texture lines that mean nothing, and preview can try to draw a picture from them. A second issue is that every package, maps included, gets its textures read up to the limit, even though a map's picture comes from its screenshot.

I'll add one shared helper, `ShownContents`, which both commands call. It first reads with a limit of 0. It reads again with the texture limit only when the package is shown, is not a map, and has textures. It goes next to `ReportUnmatched` and is declared in the shared command header, which then includes the package contents header.

Both callers then check `shown`. `InfoContents` returns nullopt when the package is not shown, so only its header lines remain. Preview reports the version from `reader.header()->version`. Tests should use a DeckMap set to version 100. In text output it should get no title or texture lines. In JSON its title, author, players, gametype, screenshot, textures and texturelist should all be null. Preview should print the exact message for it and still write DM-Deck.